The table oscillator's four-at-a-time read path, which the oversampled voice uses for every sample when neither oscillator glides nor is stopped, is slower than it should be. It goes through memory when it does not need to: the four read positions and indices are kept in stack arrays and reloaded as vectors, and the four results are stored to a caller buffer only to be loaded straight back. I want the four-tick read to hand its result back in a register, with the same values sample for sample, so the voice loop's hot path is not held up by memory traffic.

Right now processFour writes into a float pointer. Inside, a scalar loop wraps readPos into the range from 0 up to loopEnd, stepping by windowLast. It stores each position into an aligned double array and its integer truncation into an int array, then advances by increment. After the loop it gathers the table pairs through those indices. It then reloads the positions with _mm_load_pd and the indices with _mm_loadl_epi64 to compute the fractional parts. Those vector loads come right after scalar stores to the same addresses, so they probably cannot be forwarded and have to wait for the stores to drain. The same happens at the end: the result goes out with _mm_storeu_ps, output is read back from y[3], and the caller in oversampledVoice loads the buffer again with _mm_load_ps before scaling by vol1 or vol2.

I keep the wrap loop as it is and turn it into a small lambda that returns the wrapped position and advances p. Calling it four times gives me p0 to p3 as plain doubles, which can stay in registers. The table gather takes each double and truncates it with an int cast at the point of use. For the fractions I pack pairs of positions into __m128d with _mm_set_sd and _mm_unpacklo_pd. I get the whole part with _mm_cvttpd_epi32 and back with _mm_cvtepi32_pd, so the integer part never touches memory.

I also considered keeping the arrays and only returning __m128. That would remove the caller's round trip but leave the internal stall, which is the larger problem. Rebuilding the wrap as vector compares doesn't work, because each position depends on the previous one wrapped, so that part stays serial. The output member, which the scalar path relies on, is now taken from lane 3 with a shuffle and _mm_cvtss_f32 instead of reading y[3].

The arithmetic has to match process(). Truncation is the key edge case. The old code cast each position to int and commented that this matches the 64-bit conversion because positions are far below 2^31. _mm_cvttpd_epi32 truncates toward zero just as the int cast does, so the whole part used in the fraction and the index used for the gather agree. They stay nonnegative after the wrap. The order of operations is unchanged: fraction times rise is computed in double, converted to float, and added to here. So the results should stay bit-identical.

The caller in oversampledVoice needs updating for the new signature. The read buffer goes away, and x1 and x2 become conditional expressions on osc1Off and osc2Off that multiply the returned vector by the volume. The x array that feeds the decimators one sub-step at a time stays as it is. Any other caller of processFour, if there is one, probably needs the same treatment, so I should search for it.

A test should run two oscillators with identical settings, one through process() four times and one through processFour(), across the loop boundary and with varied increments. It should require the four lanes to equal the four scalar results exactly, and output and readPos to match afterwards. The voice output of the synth before and after should also match bit for bit.